When partitioning a loaded scene, the scene's traversal marker is pointed at the new tree and is only cleared if the harvest or the harvested build itself throws, or if the run finishes normally. If anything else fails while the marker is set, such as an observer callback, the scene keeps a marker that points at a tree which is being torn down. The marker should always be let go, however the run ends. The tree setup and the emission step are also written out twice, once for a fresh scene and once for a re-partition from a previous harvest. They should be shared so the two paths cannot drift apart.

Today `partitionScene` makes the `BspTree` inside `built`, decides and plants the seed with `std::srand`, configures the tree and sets `useReferenceSelection`. It then points `*scene.marker` at the tree and the observer. The marker is reset in only four places: once just before it is pointed at the tree, two `catch (...)` blocks around `tree.buildHarvested` and `tree.harvest` that reset and rethrow, and one reset after `onNodeBuilt` is cleared. Several things run while the marker holds the tree but sit outside those try blocks. Among them are `observer->harvested`, the choice of `keep`, and whatever runs between setting the marker and the harvest. If any of these throws, the function unwinds, `built` and its tree are destroyed, and the scene is left with a marker pointing at freed memory. Every new step added in that stretch would need its own try/catch, and that pattern is easy to forget.

I'd rather tie the reset to scope. I'll write a small guard struct that holds a reference to the marker and resets it to a default `TraversalMarker` in its destructor. I'll declare it right after taking the marker reference. `built` is declared earlier in the function, so during unwinding the guard is destroyed first and the marker is cleared before the tree goes away. That ordering is the point of placing it there. With the guard in place, the two catch blocks and the explicit reset can go.

One behaviour changes, and I need to weigh it. The marker used to be cleared before `observer->built(tree)`. Now it stays set through `built`, the `keepLoaded` branch and the emission, and is cleared only on return. The tree is still alive for all of that, because it moves out with `built`, so nothing dangles. Still, I should check whether anything reads `scene.marker` during emission or in the observer's `built` callback and would act differently if it still sees the tree. I expect the marker only matters during traversal, but that needs a look.

The setup code is duplicated word for word in `partitionHarvested`, and so is the emission block: skip it when `settings.emission` is off, otherwise notify `observer->emitting()`, time `buildScene(built->root)`, and store `emitMs`. I'll move both into helpers in the anonymous namespace. One makes and configures the tree in a `BuiltScene` and returns a reference to it. The other emits under `built.root` when the run asks for it. Both take the `BuiltScene` and the settings and not the tree directly, because they write `seed`, `seedGiven` and `times.emitMs` as well. The order inside the setup helper has to stay the same: the constructor seeds from the time, and only after that does the chosen seed get planted and the configuration written. Putting `srand` before `make_unique` would let the constructor override the reported seed.

I don't see other callers that need to change, since the helpers are file-local and the public signatures stay the same. I'll keep a comment on the seeding order, because that is what breaks quietly if someone reorders the lines.

For tests, the most important case is an observer whose `harvested` callback throws. After the exception, `scene.marker` should be back to its default, with a null `tree`, and re-running a partition on the same scene should work. A throw from inside the harvest should leave the marker equally clean. A normal run should still leave the marker default after it returns. A given seed should still show up as `built->seed` with `seedGiven` true, and the same seed should give the same tree on both the fresh path and the harvested path. With emission off, `emitMs` should stay unset and `emitting` should not be called.